Every photo-stream worker takes every decode, so a burst of work-ahead decodes (photos that are not on screen yet) can occupy every core at once. The workers run at lower priority, but the frames still lose cores to work nobody is waiting for. Decodes done ahead of time should run on one worker only, so the interface always keeps spare cores. Decodes for photos on show, and those needed while a whole book loads, should still use every worker, so visible photos appear as quickly as they do now.

Today the constructor starts one worker per decoder it could create, and `Work` waits on `wake_` until `stop_` is set or `queue_` is non-empty. Any worker then takes the front job. Nothing in `FPhotoJob` says whether anyone is waiting for a job; `forSlot` only marks wanting it for a slot of the open window. So a long run of work-ahead decodes spreads across all workers. `kWorkerNice` lowers their priority, but it does not leave a core free for the frames.

I'll add an urgency flag to `FPhotoJob`, defaulting to false, and tell each worker whether it is the first, meaning index 0 of `decoders_`. Since failed decoders never enter that vector, there is always a first worker whenever there are workers at all. The other workers' wait predicate becomes "queue non-empty and its front is urgent". I could cap the thread count or keep a separate queue for work ahead. A cap would slow the photos on show, and a second queue would split the ordering the app already builds, so testing only the front keeps one ordered queue.

The catch is wake-ups. If a non-urgent front hides an urgent job behind it, the other workers sleep through it. After taking a job, the taking worker therefore notifies everyone when the new front is urgent. An urgent job sitting behind a non-urgent one still waits for the first worker. The app probably puts urgent jobs first (bare visible ones are inserted at the front), but that ordering deserves a look. In the app, previews, bare visible photos and retries after `NotReady` become urgent. Other jobs are urgent when the whole book loads, or when visible without a texture or showing only a preview. The retry path is probably reached only while a whole book loads.

The test gives a decoder that records thread ids. Twenty-four non-urgent jobs on two workers must all decode on one thread. For urgent jobs, decodes block until two are in flight at once, so the run finishes only if both workers take urgent work. That would hang rather than fail, which is acceptable as a signal. Both cases also check that all 24 decodes started.